The golden-run regression test fails on some processors even when the engine is correct. It requires the per-wavelength EE sums to match the recorded values bit for bit. EE depends on expm1 and exp of extended reals, and the last bits of those differ between machines. A similar exact comparison of the Wien branch of the relative-radiance check has the same problem. These tests should pass on any machine. They should still catch real changes to the random-draw order, the hit-search rules or the bounce arithmetic.

Today GoldenRunTest compares every golden quantity with EXPECT_EQ: the start weight, eeIso, noniso[k]/weight against c.ee[k] for k from 0 to kWavelengths, and the next MT word. The start weight, eeIso and the next word come from plain arithmetic and the generator, so they are reproducible and can stay pinned exactly. EE is different. It is built from radiance ratios that call expm1 and exp on extended reals, and the math library on each processor rounds those last bits its own way. An exact comparison therefore reports a false regression on any machine other than the one that recorded the sums. The RelativeRadiance test has the same fault in its x > 500 branch, where it compares r with std::exp(-x) using EXPECT_EQ.

I can't just switch to EXPECT_NEAR with a relative epsilon. That would hide small arithmetic changes, which is the whole point of the golden test. I can't re-record the sums per machine either, because that makes no sense. A units-in-the-last-place bound fits better. Each ratio carries at most a couple of ulps of library error. A weighted sum of positive terms keeps that relative error, so a bound of 8 ulps (kEEUlps) covers any machine and still catches a changed draw order or tie rule. I'll add a shared WithinUlps helper in tests/support/Ulps.h, use it for EE, and use a 2-ulp bound for the Wien branch. The header comment also needs updating to say what is exact and what is within ulps.

The helper has to handle extended reals correctly. It should give the same answer whichever argument is the expected value. Equal values must pass, and the check must not wrap when the signs differ. Its own test should confirm that a neighbour a few ulps away passes and one more than 8 ulps away fails.